Several test files each define their own small adapter that wraps the test HTTP server as a page server, under different names but with identical bodies. The duplication should go. There should be one shared adapter that every test uses, so a change to the page-server interface only needs to be made in one place.

In this test file an anonymous-namespace class, TServer, derives from TPageServer. It holds a reference to a THTTPServer and forwards Start, Stop and Port to it. TWindowRun builds one over its Http member and passes it to TMainFormServices. The reader-run, toolbar and refused-port tests carry the same forwarder as TServerOf, TTestPageServer and TServerOnPort. Every time the TPageServer interface changes, four copies have to be edited.

I am moving the forwarder into a shared test header, PageServerOf.h, as TPageServerOf. Each test includes that header and drops its local class. Here TServer goes away and TWindowRun constructs TPageServerOf over *Http. The reference semantics stay the same, so the HTTP server still has to outlive the adapter. Nothing about behaviour changes, so the existing window tests should pass as they are. The new header needs its own include guard and whatever includes it requires.